The header that compares the two ID3v2 reads of a file (the listing's own frame walk and TagLib's parse) only produces a difference string. Tests have to call it by hand on chosen files. I want every file that the tests write through the fixtures to be checked both ways automatically in the test programs that opt in. That way any divergence between the two reads surfaces as a test failure without each test having to ask for it.

Today the agreement header offers Disagreement(path, bytes), which reads the file with ReadID3v2Tag and ReadID3v2TagByTagLib and returns a description of any difference. Nothing calls it for fixture output in general, so a mismatch in a file written by some CLI, row-refresh or rewrite test goes unnoticed unless that test checks for it explicitly. I plan a gtest-aware wrapper, ExpectAgreement, which calls ADD_FAILURE with the path and the difference. The tricky case is a file that cannot be read. If the listing's read throws FileError, TagLib's read should throw too. So I retry ReadID3v2TagByTagLib on a CReadOnlyFile and report a failure only if that read succeeds.

For registration I use an inline const bool whose initializer calls fixture::ObserveWrites. Including the header is then enough to opt a test program in, and I don't have to edit every test. Because the variable is inline, it is probably initialized once per program, though I should confirm how ObserveWrites handles being called more than once. The CLI, row-refresh and ops test files each need the include. A test should confirm that an unreadable fixture file makes both reads throw, and that it doesn't produce a spurious failure.